The SCPI command parser of the instrument emulator is only tested against well-formed commands. Nothing shows what happens when a client sends garbage: truncated headers, stray separators, unbalanced quotes, absurd numbers such as overflowing integers or "nan", or raw bytes. A malformed message must never crash the emulator or leave it stuck in a state where later commands go unanswered. We want a test that hammers the parser with many random malformed messages and then confirms the instrument still answers normally and has a clean error queue.

Today the tests in this file drive the emulated instrument through the Lab helper with carefully formed commands and check specific answers and errors. That covers behaviour but not resilience. A real client, or a bug in one, can send anything: headers cut mid-keyword, doubled colons, semicolons with nothing between them, quoted strings that never close, numbers such as "1e999", "-1e308" or "2147483648" that overflow or go non-finite, path fragments like "/../x", and arbitrary bytes. Any of these could trip an unchecked conversion or leave the parser's internal state desynchronised.

Hand-writing a case for each combination would never finish, so I'd rather generate messages. I build each message from up to 11 pieces drawn from a vocabulary of real mnemonics (SOUR, BB, GPS, SAT, LOC:COOR:DEC, EMUL:ERR:ADD and so on), separators, quotes and nasty numeric literals, and with a 1-in-8 chance per piece I append a raw byte instead. Using real fragments keeps many messages close enough to valid commands to reach deep into the parser instead of bailing at the first token. A std::mt19937 with a fixed seed keeps the run reproducible, and 20000 iterations with Lab(0.05) should stay fast enough for the normal suite.

Afterwards the test pins down recovery rather than specific errors. The random stream may have enabled fault injection via EMUL:ERR:ADD, so I reset lab.Instrument().Faults() to a default emu::LabFaults before checking. Then "*CLS" clears queued errors, "*OPC?" must return "1", and NextError must equal kNoError. Reaching those assertions without crashing is itself the main check. I need to add the random header include.